Today the only ways to judge a run's receiver are the strict pass/fail verdicts and the JUnit file. A scripted test cannot say "the first repeat should land between 2.5 and 3.5 s" or "nothing given up on line 3" and have the run fail if that isn't so. Users want a repeatable `--expect` command-line check on report figures. A failed check should set exit status 1, both headless and with the window.

Right now the option setup registers `--seed` and `--junit` but offers no way to state an expectation. ReadValues turns fault rules, outages and the seed into options.faults through ReadFaultOptions, then goes on to the format check. I am adding an `--expect` option with the EXPR value name, and I am keeping the grammar in its help text. That text covers NAME OP VALUE, or NAME=LOW..HIGH, with optional :N and @line=NN, plus the list of figure names. It has to be written out because it is the only place users learn it. The option is repeatable, so I collect every value with parser.values. The parsing itself goes to ReadExpectations beside ReadFaultOptions, which keeps the fault and expectation options in one structure. A malformed expression is refused the same way a bad fault rule is, through an early return of the refusal string.

Because expectations can exist with no fault rules, both callers of FaultFormatProblem have to stop gating on faults.Any(). Finish and the windowed exit have to judge the expectations and return 1 on any failure. Tests should cover a bad expression being refused and a range bound failing.